When a mirror answers a block request with an error page (for example a 503 with a body) or ignores the Range header and sends the whole file with a 200, the downloader writes those bytes into the block's range and only later repairs them with a hash check. Wrong bytes should never reach the file: such an answer should be refused and its range handed to another mirror. Other weak spots also need pinning down, because each can stall or corrupt a download. A file of only a few bytes must not produce nonsense range requests. A block that no mirror can serve correctly, or whose digests are wrong, must fail the download with the repair error within seconds. Bytes that no block digest covers must be judged by the whole-file digest. A mirror that never answers the length request must be dropped after a timeout. A slow mirror must not hold up the end of a download. The notification callback must be able to query the downloader from inside a notification.

Today the block write callback passes every body byte straight to ReceiveBlockData, whatever the status line or Content-Range said. The existing test for a mirror ignoring Range accepts this. It expects ranges 1 and 3 to be filled with the file's first bytes until the write stops the transfer with CURLE_WRITE_ERROR, and then it expects a non-empty GetRepairUrl. So a bad answer is caught only after it has been written, and it costs a repair pass. An error page is treated the same way, because nothing looks at the status before writing.

I want the answer judged from its headers before any body byte is accepted. If it is not a 206 for exactly the asked bytes, writing returns 0. The transfer then ends with the write error, and the range goes back to be dispatched elsewhere. Repairing afterwards through the digest check would also yield a correct file, but it hides the fault, wastes bandwidth, and breaks down when the block digests are missing. So I am replacing the old test with one that runs both a 503 page and an ignored range. For each, the refused items 1 and 3 must still have current equal to start, with status E_Status_FailRedispatched. The log must hold "answer refused, status(...)" once and the CURLE_WRITE_ERROR line once. GetRepairUrl must be empty, and the file must be exact.

The other cases are edge conditions I want fixed by tests. A three-byte file split into four ranges gives ranges that end before they start. No request may contain "--". One mirror should get the whole file with no range, "- 200 3", and the other should get "bytes=0-2 206 3".

A block that is bad on every mirror, or whose block digest and whole-file digest are both wrong in the manifest, must fail with RepairFailError within 30 seconds. There must be exactly one NotifyFailed and no NotifyFinished, and the "GetBestURL error" line must appear for the last short block. Each other mirror must be asked once for that block, which I count per URL over the item table. Four mirrors corrupting the same offsets with one clean, slowest-pinging mirror must still end byte-exact within 60 seconds. The clean mirror should be the repair URL and must never be blamed.

For bytes that no block digest covers, I cut the manifest's digest list and break the whole-file digest. The download must then fail with CheckHashError and log that no block digest covers the rest. When three of four blocks are listed and the whole-file digest is right, it must finish.

A silent mirror's length request should time out with CURLE_OPERATION_TIMEDOUT. That mirror must be left out of the used URLs, and the download must finish within 20 seconds. A mirror limited to 8 KiB/s per connection must not keep a 6 MiB download past 8 seconds, and I expect at least two end-phase dispatch lines. To write these I need small helpers: one to replace a digest entry in the manifest text, one to shorten the digest list, and one to count repair requests per mirror.

The callback test needs the fixture to let a test hook run before the recording callback. From inside each notification I call GetDownloadInfo and GetState. I check that notifications never overlap and that progress arrives in order. The snapshot must be at least as far on as the progress reported, and the state at NotifyFinished must already be DownloadFinished, with NotifyFinished the last event recorded. Because the hook captures locals, the downloader must be destroyed at the end of that test so its threads stop before those locals go. This probably also needs the downloader to deliver notifications without holding its own lock.